Headless replay checks are too slow. Drawing is already switched off during a check, but the game still does a great deal of per-frame work whose only purpose is to prepare a draw. The worst case is the reinforcement popups, which measure their text width again on every frame even though the text stays the same for a popup's whole life. The status row also does needless work.

A replay check should skip that wasted work while game state evolves exactly as before. Popup slide positions must stay the same, including when a longer text replaces a shorter one and when the default font size changes between battles.

Today UpdateReinforcementPopups calls MeasureFormattedText for every live slot on every frame. It uses the width to decide whether the popup is still sliding in, holding, or sliding out, and then calls DrawFormattedText. A popup keeps the same text for many frames, so this measurement is almost always repeated work. During a replay check the draw call returns immediately, so the measurement dominates the frame. DrawStatusRow also sets blend modes and calls DrawLabel even when nothing will be drawn.

I can't simply skip measuring when drawing is off, because the width drives g_PopupX, which is game state. Instead I'll keep a small per-slot cache in the display file's anonymous namespace. Each entry holds a known flag, a copy of the text and the measured width. I'll key the cache on the full POPUP_TEXT_SIZE bytes of g_PopupText[i] using memcmp rather than on a timer or a post event. That way any path that rewrites a slot's text, such as a longer text posted after a short one, forces a new measurement, and I don't have to hook every writer. The width also depends on the default font, so I'll expose ForgetPopupWidths and call it from ResetCounters at battle start. I am not trying to track font changes in the middle of a battle; that case needs a look if it can happen.

Drawing itself becomes conditional on DrawingSkipped(), a new platform query that returns 1 while kit::g_SkipDrawing is set. The query has to be declared in the platform header and defined in the kit stub. The popup loop still counts timers down and moves X when drawing is off. It still ends with SetBlendMode(0, 0), so the render state left behind is unchanged. DrawStatusRow returns early when drawing is skipped, but it first calls SetBlendMode(0, 0) because that is the state the row leaves in the normal path. The same idea applies elsewhere: the hit box overlay keeps only the register, blend and tint side effects when drawing is off, and the enemy bullets skip only the sprite draw.

A test should post a short popup, let it slide in for 100 frames, and check that g_PopupX[0] equals 640 minus the width rounded up to the 3-pixel step. It should then do the same with a longer text in the same slot, repeat the short text with drawing skipped, and finally repeat it after raising the default font size and calling InitBattle. Each of these checks would fail if the cache returned a stale width.